The purchase bill register decides whether a bill is paid only from a "paymentStatus" field on the saved bill. It never checks what the books actually hold against that bill. There is also no way from this page to record a payment to the supplier, and no way to fill a bill's form by scanning the supplier's PDF or image. Users need the register to show Unpaid, Partly paid or Paid, with the amount paid and the balance taken from the books. They need to be able to pay a saved bill, in full or in part, from the page. And they want to scan an uploaded bill so its fields and items fill the form without anything being saved.

At present `list` walks the journal once to collect purchase refs and source ids, which feed the "in books" flag. For the paid state it reads only the bill's own "paymentStatus" string and maps it to "Paid" or "Unpaid". A bill paid through a voucher entered elsewhere never shows as paid. A part payment cannot be shown at all. I want the state worked out from the ledger instead. I will reuse the `JournalView` already loaded in `list` to build a `BillSettlements` index once, rather than rescanning the book for every row. For each row I compute `billPayState` from `billNetPayable(r, profile)` and the settled amount for that bill number and supplier. When there is no book, the settled amount is zero. The display status keeps "Unpaid" and "Paid" and adds "Partly paid". The raw status, the paid text and the balance text go out as separate fields so the page never has to format money.

For paying, I add two routes. `pi/pay-dialog` is read access. It takes the live form when one is sent, checks it with `billPaymentRefusal` (record or mark, depending on "from"), then finds the saved bill and checks that too. The page can refuse an unsaved or unpayable bill before any dialog opens. The dialog returns the net payable, paid and balance from the books, today's date, the payment modes and the bank accounts. The bank list merges the profile with ledgers whose group is "Bank Accounts". `billToPay` looks up the bill by editing id first, then by bill number compared in upper case. If neither matches, it refuses with the save-first message.

`pi/pay` needs WriteBooks access. A blank or absent amount means the whole net payable. The amount must be finite and positive after rounding, the date must parse, the mode defaults to bank transfer, and a cash mode drops the bank. One case needs care: a payment against a bill that has not been posted would leave the creditor with a debit against nothing. So when `accBillInBooks` is false I post the bill first and refuse with 409 if that fails. I then post the payment and pass the balance still open (net minus what is already settled) to `accPostBillPayment`. A locked month or a read-only book surfaces as a 409 "locked" error. Any other failure gives 502. Only after the voucher posts do I recompute the state from the books and write paidAmount, balanceDue, paymentStatus, paidAt and an entry in the payments array back to the saved bill. A storage failure gives 507. The toast reuses the sales payment message so both sides word payments the same way.

For scanning, `pi/scan` checks the media type (415), that a file is present (400) and the decoded size (413). It then calls a single lazily built AI provider configured from the environment. An unconfigured provider maps to 503, an upstream 413 stays 413, and everything else maps to 502. A reply that cannot be read is also 502. Nothing is stored. The fields and items go back for the page to fill.

Tests should pin down several things. The register should show "Partly paid" with the right paid and balance text after a part voucher, and "Paid" once the balance reaches zero. Paying an unposted bill should post the bill first. Paying with a blank amount should pay the whole net. A zero amount and a bad date should be refused. A locked month should give the 409 with nothing written to the saved bill. Scanning should refuse unsupported files and report a missing provider as 503.